The window-poll benchmark measures the GUI cost of a changing ring only when nothing is selected. A user who selects the whole Sources table, for instance with Ctrl+A, and leaves it that way keeps that selection through every poll. How the selection is carried across each poll's layout change could then dominate the GUI thread's time, especially at 100,000 sources. The benchmark should measure that case. It should report how much a selection slows a poll relative to the same case without one, and it should check that the selection survives the polls.

Today BM_WindowPollChanging takes four arguments: sort column, whether values change, source count, and how many sources are replaced. It builds a ChangingRing, shows the window, paints once, then steps the ring and polls for each iteration. The result is reported through PollTimes, which sets gui_median_ms among other counters. No case has a selection. The selection model's behaviour across layout changes is a known cost. Keeping a persistent index per selected row or cell through each change at 100,000 rows can hold the GUI thread for a long time. The sources view's handling of selections is being reworked to carry them by record, and the benchmark needs to exercise that path.

I'll add a fifth argument, "selected". When it is nonzero I call selectAll on sourceTableView after the initial paint and grab, so the setup cost stays out of the timed loop and the selection is already there on the first poll. After the loop I check that selectionModel()->hasSelection() still holds and skip with an error if it does not. This matches the existing row-count sanity check. It won't prove that each record kept its cells; the unit test for selections following their records over random polls covers that.

A raw time alone is hard to read, so I want a ratio. The cleanest option within one benchmark binary is a file-scope std::map keyed by the other four arguments. It holds the unselected case's gui_median_ms. The selected case, registered right after its unselected twin, divides its own median by the stored value and records x_unselected. Google Benchmark runs registered argument sets in order unless filtered or shuffled. If the twin was filtered out or its median is zero, I just omit the counter rather than report nonsense. The alternative, running both variants inside one benchmark invocation, would mix two measurements under one name and muddle the PollTimes reporting. Reading the counter back from state.counters after times.report works because report is what sets it.

For the argument list, each selected case sits directly after its unselected twin. I add pairs at 10,000 sources with 10 replaced, for the latency sort with changing values and the kpkts sort with values fixed. I also pair the three existing 100,000-source cases whose sort is not by name or whose values change. Every existing case keeps its arguments with a trailing 0 for the new one. The 100,000-source name sort with values fixed stays unpaired, since with values:0 and a name sort almost nothing moves besides the replaced rows. I'll keep the list from growing further, because each 100,000-source case is slow.

The header comment needs a sentence on the new argument. It should say that selected:1 selects the whole Sources table before the polls, and that x_unselected compares its median GUI time per poll with the same case without a selection, run just before it. I also need to include <map>.

Edge cases include --benchmark_filter picking only the selected variant, which then has no ratio, and that is acceptable. Repetitions overwrite the map entry with the latest unselected run, which is also acceptable. The args vector uses long casts so the map key type is uniform. The scenario reset at the end of the function is unchanged, so later benchmarks still see the generated ring.